On first start the main window opens at a fixed 6500 × 6500 twips outer size, too small for the form's layout. The status bar ends up covering controls such as the result list and the lower row. The default window should show the whole layout below the menu bar, with nothing hidden under the status bar.

Today restoreGeometry converts each screen's full geometry to twips and passes the stored geometry to WindowSettings::keepReachable. On first start that yields the 6500 × 6500 twips default as the outer frame. The layout needs a client area of 6645 × 7830 twips. The outer frame also has to hold the menu bar and the window frame, so the bottom of the form falls behind the 270-twip status bar. My fix is to size the default from the layout instead of a fixed number. I add the menu bar's height and the window handle's frame margins, converted to twips, to the layout size. That is why create() has to run before the measurement. If there is no window handle, the margins count as zero. I also give placement a smallest useful outer size, the logo row's corner plus the status bar, and each screen's available area. Then a restored window stays usable and reachable. How placement uses these values in WindowSettings still needs a look.

The test should check that the window still opens at 67, 67 pixels and that the central widget is 443 × 522 pixels, which is the layout size. It should also check that the bottoms of kekkakiroku and sita sit above the top of Bar.